The access specifiers and `signals:` label in the `JobList` class declaration sit flush with the `class` keyword. The project style indents them by two spaces inside the class body. This header should follow that style so formatting stays consistent and automated format checks don't flag it.

Today the `JobList` declaration puts `public:`, `signals:` and `private:` at column zero, level with `class JobList : public QObject`. Members sit at four spaces. The wanted layout puts these labels at two spaces, between the class keyword and the members. This is probably what the project's formatter configuration asks for, since an access-specifier offset like this usually comes from a clang-format setting. Running the formatter, rather than hand-editing, may also touch other files that share the same config. Those probably need the same treatment, but I still have to check that.

The change is purely about whitespace. No declaration, signal, slot or member moves or changes, so the Qt moc output and the public interface stay the same. The only thing to confirm is that the build still succeeds and the formatting check passes. No behavioural test is needed beyond the existing suite still passing.